The source files are laid out inconsistently. Some switch statements put each case label and its return on one line while others split them, and some declarations and calls run far past the width used elsewhere. The code should follow a single formatting style across every plugin and test file, so that diffs stay readable and any later formatter run produces no noise.

In this HEIF plugin file, two things need reflowing. The kInfo table packs several strings onto each line with odd padding. ErrorCode puts each case label and its return on the same line. Nothing about behaviour changes here. The heif_error codes still map the same way: Ok goes to SPI_OK, memory allocation to SPI_OUT_OF_MEMORY, unsupported feature or filetype to SPI_NO_FUNCTION, and everything else to SPI_FORMAT_ERROR. The kInfo entries, including the terminating nullptr, stay the same and in the same order. The result is one string per line, and each case label sits on its own line with the return indented below it. That matches how the formatter rewrites short case bodies and long initialisers.

I want this applied uniformly rather than by hand in one file. The WebP, PNG, JXL and DIB sources, the source-selection helper and the archive tests need the same treatment: split case bodies, and wrap lines at the configured column limit. The style configuration that enforces this probably needs a look too. No new test is needed, since output is unchanged. The existing suites should simply keep passing.